In the traffic-rules scenario, OVR2 is currently expected to spawn, be removed, and then spawn again later. That happens because the renamed OVR1 reuses OVR2's spot. It should not happen. OVR2 should live exactly once, and the renamed aircraft's respawn should not evict or recycle OVR2. The expected lifecycle and its comment should say so.

In lf_trafficRules, the expected lifecycle for OVR2 is spawn, removal, gone, then the same three again. The comment explains why: the renamed OVR1 respawns in OVR2's place, so OVR2 is pushed out and comes back later. That churn is a side effect of how the rename respawn takes a live slot, not behaviour anyone wants. The fix in the traffic handling, elsewhere, should let the respawned OVR1X appear without displacing OVR2. This scenario then has to expect a single spawn, removal and gone for OVR2, and the comment should just say the renamed OVR1 respawns.

The rest of the expectations stay as they are. OVR3 still cycles twice because MAX_LIVE evicts it for the arrival and it returns once the refused RYR77 is gone. OVR1X keeps respawn, spawn, removal, gone. The test should pin down that OVR2 is spawned exactly once across the 900-second run. It should also confirm that OVR3's double cycle is still caused only by the arrival, so the new slot handling doesn't quietly change that eviction too.